When `CW_SOCKET` names a pipe such as `\\.\pipe\<name>`, `cinderwick status` and the daemon log show only that pipe name. Nobody can tell which socket file it stands for, so it is hard to reach or check the daemon by hand. The status report and the log should show the pipe name together with its socket path. The pid file should keep the bare name, because its readers expect that.

Separately, `cinderwick audit --limit N` can return fewer rows than the log holds when one reply cannot carry them all, and it gives no sign of this. The user should see on standard error that more rows follow and which cursor starts the next page, with the table itself unchanged.

Both gaps make a person misread what the CLI tells them. When the endpoint is a pipe name, the status report's `endpoint` line and the daemon's "binding named pipe" log line probably print only the name. The daemon really serves a socket file whose path ends in `/<name>.sock`, and that path appears nowhere a person would look. With `audit`, the reply frame limits how many rows one answer can hold. A large `--limit` is therefore quietly cut short, and the table looks like the whole log.

For the pipe case, the fix is to add the socket in parentheses after the pipe name in the places people read: the `endpoint` line of `status` and the bind line in the log. The pid file stays as it is. It records the endpoint as the plain pipe name, and tools that read it match on that value, so adding the path there would break them. The status line has to show the socket whether or not the daemon is running. Status exits 1 before the daemon starts, and it should still print the path then, because that is when someone wants to know where the daemon will listen.

For audit, I keep the table on standard output exactly as it is, so scripts that parse it are unaffected. The note goes to standard error and names the last audit id shown. It also says that this command always reads from the first row, and that the daemon's `audit_since` request with that id as cursor reads the next page. I do not add a paging flag to the CLI here. The goal is only to stop the truncation from being silent, and naming the cursor gives the user an exact next step.

One edge case needs care. The `audit` call itself writes an audit row, which is stored before the answer is built. If that row counted as "following", the note would appear on every run, even when the whole log fits. So a page that holds every row that existed before the request should print nothing on standard error. A page cut short, by the limit or by the frame, should print the note with the id of its last row.

The first test checks the pipe case end to end. It sets `CW_SOCKET` to a pipe name unique to the sandbox and runs `status` before any daemon exists, expecting exit 1. From the `endpoint` line it takes the socket path and checks that it ends in `/<name>.sock`. It then starts the daemon and waits for health on that exact path, which proves the shown path is the one being served. With the daemon up, it checks that `status` prints the same line followed by `daemon : running`. It also checks that the log holds the INFO bind line with pipe and socket, and that the pid file's `endpoint` is the escaped pipe name alone.

The second test checks audit paging. With `--limit 10000` on a fresh daemon, standard error is empty. With `--limit 1`, the table holds row 1 and the note names 1. To go past one frame, I start a combed job whose command prints 2,000 `MARK` lines, with a keyword rule so that each line leaves a row. I poll `command_status` until the job has exited, then run `audit --limit 20000`. That page should hold fewer than 2,000 rows, and its ids should run from 1 so that the last id equals the row count. The note should name that last id, and `audit_since` with that cursor should return the next id.